The playback and output-volume layer still carries names inherited from the old media-player and volume-device code: OpenVolumeDevice, ReadOutputVolume, a raw packed OutputVolume word, TrackBar-named handlers. These names are hard to follow and hide what the code does. The wanted outcome is the same behaviour under clear names, with the recorder controller's tests still pinning down open and close order.

Today RecorderController::OpenDevices opens the monitor device, then calls OpenVolumeDevice and ReadOutputVolume on the playback object, returning false if opening the volume fails. CloseQuery calls CloseVolumeDevice after closing the capture device. The controller tests check these by name through the fake playback's call log. One expects exactly "OpenVolumeDevice" then "ReadOutputVolume" at start-up, and the other expects one "CloseVolumeDevice" after a confirmed close while recording. I am renaming the playback interface to OpenVolume, ReadVolume and CloseVolume, and PlaybackDeviceOpen/CloseDevice to PlaybackOpen/CloseMedia. Because these tests compare string call names, they have to follow.

I keep the tests' shape as it is. They should still pin the exact start-up order, with the volume opened before it is read and nothing else recorded. They should also pin that close calls CloseVolume exactly once. The fake playback's recorded names probably need the same renames, and that still needs a look. The assertions on settings, current path, DeviceOpen and the recordings calls stay as they are.